The sample runner's answer timeout counts poll intervals instead of measuring real time. When each poll takes longer than it asks for, as on a slow machine or under the emulator, the runner waits far past its limit. The limit should reflect elapsed wall-clock time.

In RunSample, the loop keeps a DWORD `waited`. It sets it to zero whenever a new box appears and adds kPollMs after each Sleep(kPollMs). With answering on, it breaks once `waited` exceeds kAnswerTimeoutMs. That total ignores the 500 ms paint sleep, the time spent reading text, and any oversleep. TextOf can now retry for seconds while a program is still starting up. So the true wait can be many times longer than the limit.

The shared Deadline class reads GetTickCount64, and most of the harness's waits move to it as well. I construct one before the loop and replace it with a fresh Deadline(kAnswerTimeoutMs) for each new box, which keeps the current rule that a new box restarts the timeout. The break then checks passed(). One small difference is that the timeout now counts the paint and answer time for a box from the moment the box is seen. I think that is the intended meaning anyway.

A test should check that the runner gives up within roughly kAnswerTimeoutMs of the last box, even when individual polls run long.